The asset tests and the asset generator break two of the project's naming conventions. Headers are included by bare filename with a ".hpp" extension, for example "asset_readers.hpp", when they should be included by their full path from the project root with a ".h" extension. File-local constants use a "k" prefix, as in kHotSpotX and kIconSizes, when they should be plain camelCase. The cursor test, the other asset tests and the icon file writer should be brought into line with the project style so that includes resolve the same way everywhere. No behaviour should change.

At the moment the cursor test includes "asset_readers.hpp" by bare name, so it only compiles while that header's directory is on the include path. It also defines its fingertip position as kHotSpotX = 6 and kHotSpotY = 0. It uses these to check the cursor directory entry's hot-spot fields, to find the pixel under the tip, and to allow only columns within 2 of the tip to be opaque on the top row. The icon test, the logo test, the drift test and the PNG reader source use the same bare include. The icon file writer has the same k-prefixed constants, such as kIconType, kCursorType and kInfoHeaderBytes.

I am fixing this as a project-wide convention change rather than file by file. The header itself is probably renamed to tests/assets/asset_readers.h and the generator header to tools/asset_generator/icon_file_writer.h. Every includer has to switch over together, or the build breaks. I also need to check the build files, since they may still add a per-directory include path or list the old ".hpp" names, and that needs a look. For the constants, I rename them to hotSpotX, hotSpotY, iconSizes, menuIconSizes, iconType, cursorType and so on. Their values and uses stay exactly the same: hot spot (6, 0), the five icon sizes 128 down to 32, the seven menu sizes, and the 6/16/40 header byte counts.

The main risk is a missed reference, and that shows up as a compile error rather than a silent change, so the existing tests are enough to pin this down. They must still build and pass unchanged. In particular, the cursor entry must still report hot spot (6, 0) with a 32x64 bitmap, and the icon directory must still list the same sizes at gap-free offsets.